Registering a word in the word registration dialog can silently undo dictionary changes made somewhere else. The program writes its in-memory copy of the table back to the dictionary file. If another copy of the program, or a text editor, has changed that file since it was read, those changes are lost. Registering a word should add or overwrite only that one word, applied to whatever the file holds at the time of writing. The existing checks stay: text that cannot be stored is refused, and the user is asked before an existing word's comment is overwritten.

Today Form2::Register first checks that the word and the comment can be stored. It then works directly on context_.state.Dictionary. If FindWord finds the word, it asks whether to overwrite; if the user agrees, it sets the comment and resets number to 0. Otherwise it appends the word at the end. Command1_Click then calls WriteDictionary, which dumps the whole in-memory table over the file. That table reflects the file as it was at load time. Anything another process wrote since then gets overwritten.

A helper is being added next to WriteDictionary: ChangeDictionary(context, change). It takes an advisory lock, reloads the file if it no longer matches what the table was read from, applies a callback to the current table, and writes. Form3's delete and the import's save are moving to it as well. For registration, I will split the table edit into a free function, PutWord, in an anonymous namespace. PutWord searches for the word again and either overwrites the comment (and resets number) or appends. Register passes PutWord as the callback. The storable check and the overwrite prompt must run before ChangeDictionary. The check only depends on the text. The prompt should not appear while the file is locked. So Register calls FindWord on the current table beforehand and returns false if the user says no. Inside the callback there is no prompt, because it may be running against a reloaded table. Command1_Click then tests only Register, since the write now happens inside it. The failure comment there still holds: when the write fails, the table is the file's contents again.

Edge cases follow from the reload. If the word disappears from the reloaded file, PutWord appends it even though the user was asked about overwriting. If the word appears only after the reload, PutWord overwrites it without asking. Both outcomes seem acceptable. When the table is full, PutWord's existing failure path returns false, and ChangeDictionary then writes nothing. A test should change the file externally after loading, register a word, and assert that the file keeps the external edit plus the new word. A second test should cover overwrite-declined, where the file is not touched.